When a dump session finishes, the window and the command line each decide for themselves which texts to show: the listing, the stored-image lines, the link-lost sentence, the acknowledgement warning and what arrived before a timeout. This duplicates logic, and the two front ends can drift apart. Both should take their result texts from one shared place, each in its own wording, so they stay consistent.

At the moment the header offers the building blocks, dumpResultLog, storedImageLog, arrivalsText and linkLostSentence, and each front end assembles them. The command line has its own listingLog and resultLines helpers, and its verdictOn calls arrivalsText and linkLostSentence directly. linkLostSentence takes an optional savedPath so it can say the image had been saved before the link dropped. The session result is also being reshaped so the stored image lives under result.read.stored, and the window controller is moving to a session it interrupts on close. I add one function that takes a DumpSession::Result, the port as the front end names it, and a Wording, and returns every part at once. Each part is left empty when it has nothing to say. The listing and stored lines are filled only when read.reply exists, linkLost only for Outcome::LinkLost, arrivals only for TimedOut, and the acknowledgement warning is worded per front end. I considered keeping the pieces separate, but then the conditions would stay duplicated. The savedPath branch goes away because linkLost now means the link dropped before any reply was complete.

The callers have to change too. verdictOn takes the texts, resultLog takes them plus a withListing flag, and the window uses the same struct. Tests should pin down which fields are empty for each outcome, and check both wordings of the acknowledgement text, since only the command-line one names the port and ends with a full stop.